In the dwelling details, a number too large for the program to hold, such as a 400-digit area or "1e309", is probably turned into an infinite or meaningless value today. It may then feed into results without the user ever learning why. The typed text must stay exactly as entered, but it must not be used as a number. The user should be told once which fields are affected, both when a file is read and when a page is left. Long numbers that do fit, like a 60-digit volume, must still be read and used.

As I understand it, the dialog's fields are read with the shared parser. For text beyond a double's range, that parser returns HUGE_VAL or -HUGE_VAL, and it reports nothing to the caller. So "1e309" probably becomes infinity in the dialog's value arrays, and from there it reaches the results. The parsing side now tells the cases apart: ReadNumber reports Number, OutOfRange or NoNumber, and FormatNumberText prints an out-of-range text as typed, without its surrounding spaces. The dialog should use that status. An out-of-range field keeps its string, for example m_strEnvelopeArea. Its value is treated like a text with no number, so m_dEnvelopeArea becomes 0.0 and nothing is computed from it.

Clamping to the largest double would produce a figure nobody typed. Rejecting or rewriting the text would throw away the user's entry. Keeping the text and using no number avoids both problems.

Telling the user needs care. ReadDwellingSection and SavePage should gather every out-of-range field into one message, named by its label ("Envelope Area: …", "Design Air Permeability: 1e309"), instead of showing one box per field. A field that was already reported should not be reported again each time the page is left. So I want to remember which texts have been reported and only report a text that is new, such as a Footprint of "1e999" typed later. Once a field is corrected, for example the area set to 310 with m_bEnvelopeAreaChanged set, it is used normally and nothing further is said about it.

The edge cases I care about are these:
- A 60-digit volume is within range, so it must come through as 1e59 and must not be listed in the message.
- A 400-digit value must be kept intact in its string.
- A blank or non-numeric field must not trigger this message at all.

The test should read a section containing one large-but-valid field and two out-of-range fields, and check:
- exactly one message appears, it names both out-of-range fields, and it does not mention Volume;
- leaving the page again adds no message;
- a newly typed out-of-range Footprint adds exactly one message;
- after the area is corrected, its value is used and no message is added.